Fitting a long name into a chain panel's fixed-width name field gets slow as the name grows, and it is paid on every paint of a hardware stage with that name. Today the text is made to fit by shrinking it a little and then dropping one character at a time, measuring the whole text again at each step. A very long name therefore costs its full length many times over. We want a benchmark that shows this cost for names of 100, 1000 and 10000 characters, so the speed-up can be measured and guarded.

Fitting has three steps. The text is shrunk in half-point steps down to 0.8 of the size. If it is still too wide, the last character is dropped while the text plus ".." is wider than the field. Every width is measured over the whole string, so for long names the work grows roughly with the square of the length. The new fitText should measure the prefix advances once and stop as soon as the prefix is wider than the limit. The unit test checks that it gives the same answers as the old one-character-at-a-time method. What is still missing is a number that shows the old cost and the gain.

I am adding BM_FitLongName to the existing paint benchmark file. It can reuse openBenchWindow and the SdlHost, which gives a real NanoVG context with the Saira font loaded, so the measurements go through the real font back end rather than the fake canvas. The case modelled is a 300-pixel name field at size 13 with spacing 0.3 in fontSaira. The name repeats "Outboard équaliseur " so the text contains two-byte characters. It is cut with resize to the argument length, and the comment notes the cut lands on ASCII, so no broken UTF-8 sequence is fed in. The arguments 100, 1000 and 10000 should show whether the cost stays flat once the text is far wider than the field.

DoNotOptimize on the fitted text's data keeps the call from being optimised away. The header comment explains what the benchmark stands for. The include for TextDrawing is needed. Like the other benchmarks here, it reports in milliseconds.